A hand-made cap model deck can hold absurd reals, such as a node at 1E300, a thickness of 1E6 or a Young's modulus of 1E16, and the model accepts them. The run then fails far from the cause: a pile point is reported as lying in no element, or the result is nonsense. The checks on E, t, nu, DT, DTMIN and TEND catch only a few of these cases. Reals read from the deck should be held to the same bounds the engine uses for its own input data. A bad value should end the run with status 43, and the message should name the deck line, section, record, item and value. Poisson's ratio keeps its existing check.

Right now the deck reader takes reals at face value. In `readPoints` each coordinate comes straight from `rec.getReal("coordinate")`. The later checks cover only a few things: E > 0, t > 0, -1 < nu < 1, DT and DTMIN > 0, TEND >= TINI. So a coordinate of 1E300 gets through, and the first symptom is a pile point found in no element. That message names the pile point, not the node line that was mistyped. Huge moduli, loads and springs pass without any complaint. Something like 1E999 already fails in the reader with "real out of range for coordinate of node record", so only finite but absurd values need new handling.

The engine already bounds the values of its input data file in tables/inputbounds.h. Each kind of value there has a limit, a least magnitude other than 0, and a flag for whether negatives have meaning. I'd rather reuse those kinds than make up per-field limits in the deck code. That keeps the two inputs consistent, and the messages can use the measure names ("a length (ft, in or m)", "a modulus (psi or kN/m2)"). I'll add one helper, `getBounded`. It reads a real through `rec.get(x, item)`, returns 0 for a null value just as getReal does, and calls `in.fail` so the error carries the deck line. The bound test is written as `!(fabs(x) <= bound)` so that a non-finite value also fails. The least-magnitude test skips 0, because 0 is a real choice in most of these fields.

Next I assign a kind to each item. Time-stepping values are factors, the tolerance is a relative tolerance, coordinates and prescribed values are lengths, E is a modulus and the thickness is a size. Prescribed values are lengths, so a negative one is fine. The thickness is a size, so a negative one fails at read time with a "must not be negative" message, and the existing t > 0 check presumably still rejects 0. A load row mixes forces and moments, and a spring row mixes translational and rotational springs. I'll bound each whole row by the larger kind, moment for loads and rotational spring for springs, rather than tracking the kind of each column. That is looser for the force columns, but it still catches typing slips. The spring kind refuses negatives. Poisson's ratio keeps its own range check.

The messages need a consistent "what" string. A `recordOf(section, record)` helper gives "nodes, record 3". Item names are "x" and "y" for coordinates, and value k in a row becomes "value 2" or "prescribed value 5" through `nth`. `readPoints` gains a kind parameter, so all its callers have to pass one. The rest of the reading code still needs a look to find every getReal call that should switch. The header comment that lists the checks also needs updating to describe the bounds.

The check has to run while the value is being read. That way it fires before any file is opened and before point location runs. It should behave the same whether or not piles are attached. When the model runs alone, no listing should be written.

The test should go through a table of cases and compare the full message for each. The node cases cover x at 1E300 together with a pile point (to show the bound wins over "in no element"), y just past 100000, and 1E999 falling back to the reader's own message. The other cases cover a prescribed value, negative and huge thickness, huge and tiny E, a load value, a negative edge spring, a pile-point coordinate, a huge DT and a tiny DTMIN. For each case the test runs with linear piles and then alone. It expects `kStatusModel`, an exact message prefixed with the deck name and line, a steplog line with " *** " before the message, an empty result, and no fecap-listing.out in the run alone.